On Xwayland, the screen watch and the screenshot results always report wlr-screencopy as the way the screen is read and its changes are learned. On GNOME, the screen is read through Mutter's ScreenCast instead. The watch's description and its comments should name whichever way the compositor actually uses, so the results are not misleading.

Today openCompositorWatch passes a fixed string, "wlr-screencopy damage on the compositor's output", to startWatch. The comments above runCompositorWatch and at the top of the file also describe the Xwayland path as copies that wait for a change. Compositor capture is becoming a choice between wlr-screencopy and, on GNOME, Mutter's ScreenCast through PipeWire. The capture behind the watch's `compositor` pointer now knows how it learns changes, and compositor_capture.h exposes that through compositorChangesWay. So I ask the capture for its own description and stop hard-coding the protocol here. I also reword the comments so they no longer name screencopy copies, because the mechanism depends on the backend.

The loop logic in runCompositorWatch stays as it is. A test should check that, with a screencopy-backed capture, the watch description still reads as before. With a ScreenCast-backed capture it should read as that backend's own changes wording. The screen source name elsewhere should follow the same backend's way.